Waiting for queued serial input wastes wake-ups and sometimes stops using poll() for no reason. On a quiet line the wait still wakes every step until the timeout, even though nothing has arrived. And once poll() answers before the whole length is there, the rest of the wait falls back to plain sleeps, even when that answer was just ordinary progress. The wait should sleep right up to the deadline while the line is silent. It should react to the first byte and check about once a step while data is arriving. The port's VMIN and VTIME must still be restored afterwards.

Today WaitForQueuedInput builds a WakeThreshold with the requested length. That sets VMIN once, to the length capped at kMostWakeBytes, with VTIME 0. Every loop pass then polls until the earlier of a step deadline and idleEnd. A quiet line therefore still costs one wake-up per kStepMilliseconds for the whole timeout. If poll() answers before the step ends and fewer than length bytes are queued, wakeOnInput turns false for good. That happens whenever length exceeds kMostWakeBytes, because queued passes VMIN while still short of the length. It also happens after a hang-up or when the line refuses the threshold. From then on every pass is a plain SleepUntil, so one early answer disables poll() for the rest of the wait.

I want the wait to use two regimes. While the line is quiet, I set VMIN to queued + 1 and poll until idleEnd itself, so the thread sleeps until the next byte or the deadline. Once a byte has come in, the wait is "arriving": VMIN becomes the full length, capped as before, and the poll is bounded by a step. A slow stream then costs one wake-up per step instead of one per byte. The wait still finishes as soon as the whole length is there. If a step passes with no new byte, I go back to the quiet regime. I could keep the single fixed threshold and simply lengthen the step, but that trades idle wake-ups for slower detection of progress. It also does not fix the permanent fallback.

To support this, WakeThreshold has to change VMIN several times during one wait. So the constructor only reads the attributes and records whether tcgetattr worked. A Set(bytes) method applies a new VMIN with VTIME 0. It keeps the applied termios in current_ to skip redundant tcsetattr calls, and it returns false when the attributes are unknown or the line refuses them. The destructor still restores saved_ only if something was changed, so the port gets its own VMIN and VTIME back however the wait ends.

The fallback needs more care. I only poll when pollWorks is true, queued is below the chosen VMIN, and Set succeeds. Otherwise I sleep to a step deadline. The queued < vmin check matters when the length exceeds kMostWakeBytes: once queued reaches the cap, poll() would return at once, so sleeping in steps is the only sensible choice there. After each wake, new bytes reset idleEnd and go straight to the next pass. No new bytes with idleEnd passed means a timeout. No new bytes while wakeBy has not yet passed means poll() answered early for nothing, which points to a hang-up or a line that ignores VMIN. Only in that case does pollWorks become false.

A subtle point is that wakeBy must match what I actually waited for. In the sleep branch I reassign it to the step deadline, so an ordinary finished sleep is never mistaken for an early answer. The timeout still bounds silence, not the whole transfer, as before. The early returns, when the count is already enough at entry or the count fails, stay as they are.

Tests should pin down several things. A quiet line times out after the timeout without returning early. A byte trickle slower than one per step but faster than the timeout completes. A length above kMostWakeBytes completes. A hung-up or VMIN-ignoring line still ends by count or timeout instead of spinning. VMIN and VTIME match their original values after every exit path. The pty benchmark printer probably helps measure how quickly a sent byte wakes the reader and how much the wait costs; I still need to check how its driver uses it.